On the locating sleeve drawing, the thread dimension ("M…-7H") has the right size in its label, but its extension lines are drawn from the collar's outer edge on one side to the thread on the other. The dimension should span the thread from one of its lines to the other, so the drawing reads correctly.

In TSocketLeaderPinLocatingSleeves::dr2D_V1, inside the branch taken when x52 is non-zero, the thread dimension is drawn by a drDimVL2 call. Its value is -2.0 * r44, which is the full thread diameter, so the label is already right. The two extent coordinates passed to the same call are -r1 and r44, though. That anchors one end at the collar's radius and the other at the thread's radius. The result is an asymmetric dimension whose lines do not match the number it shows. The cause is simply the wrong radius in the first extent argument. The fix is to pass -r44 instead, so the span runs from -r44 to r44 and agrees with the value. I leave the value, the offsets and the "M"/"-7H" texts as they are, and I add a short comment saying the dimension runs across the thread.

A test should draw a row size, as TheRowSizesDrawDetailBButNoGroove does. It should find the one drDimVL2 whose first text is "M" and check that exactly one exists. It should check that the gap between its two extent arguments equals the thread diameter, 10 for that size, and that the magnitude of its value is also 10.